If the fingerprint module is pulled out during a verification and plugged back in within the allowed absence time, the verification should carry on. Today that only works on one path: when the module's search reports "device not present". If the module vanishes in some other way, for example the handle is simply gone or the search fails with a different flag, the verification either ends at once as disconnected or keeps trying to search with no device open. I want every kind of mid-verification loss to get the same bounded grace period. A module that cannot be opened at the very start should still fail immediately.

Here is how run_verification handles loss of the module now. At the top of each pass without a result, it opens the module if there is no handle. If the open fails while `absent` is false, it sends TVP_VERIFY_STAGE_DISCONNECTED and returns. If `absent` is already true, a failed open is ignored and the code goes on to the stop check and to fp_auto_identify with no handle. `absent` and `absent_since` are set only in the branch where fp_get_ctrlFlag() returns FP_CONTROL_FLAG_DEV_NOT_EXIST. The kModuleAbsentLimitMs check and the kAbsentRetryPauseMs pause also run only for that flag.

So the grace period depends on one particular flag. If the search fails with any other flag while the handle has been dropped, `absent` stays false. The next open then fails and the verification ends immediately, even if the module would have come back within the limit. A second problem shows when `absent` is true: a failed reopen still leads to an identify call without a device. Whether the limit is ever checked then depends on what flag that call happens to leave.

My plan is to put the absence logic in one place: a small lambda that records the start of the absence once, and then reports whether the time since then is still under kModuleAbsentLimitMs. When the limit is passed, it logs the existing error, sends DISCONNECTED and tells the caller to give up. Both paths use it.

At the top of the loop, a failed open now distinguishes the first open from later ones. For that I need a `first_open` flag that is cleared once an open succeeds. The `absent` flag cannot serve here, because it is exactly what is missing on the non-DEV_NOT_EXIST paths. On the first open, a failure still sends DISCONNECTED and returns, as it does today. On later opens, the loop asks the lambda whether to keep waiting, honours stop_requested, sleeps kAbsentRetryPauseMs and continues. It never searches without a handle.

After a failed search, I decide "gone" as either DEV_NOT_EXIST or a null handle, and I use that, not the flag alone, to drive the limit and the pause. I will keep the per-flag logging, and keep the DISCONNECTED signal for DEV_NOT_EXIST. The reopen retries do not send a signal each round, so a long absence does not flood clients; the final DISCONNECTED still comes when the limit runs out.

There are some edge cases to keep in mind. `absent` is never reset, so a second unplug later in the same verification counts from the first `absent_since`. That needs a look, though it is the same as today. The stop check has to stay inside the retry path so that a stop during the absence is not delayed until the limit. The timeout check must stay `>=` on kModuleAbsentLimitMs.

The tests should pin down both outcomes. An unplug that lasts past the limit must end the verification with DISCONNECTED, without a stream of repeated signals. A module that returns within the limit must let the verification go on and match a touch. Both tests should unplug only after the module has really accepted the identify request and is waiting for a finger, which probably means pumping briefly after "pending" shows identify. A start with no module present should still fail at once.